Loading a large league data file is slower than it needs to be. The whole-file reader copies the file through a small fixed stack buffer, one chunk at a time, onto the end of the result, even when it already knows the file's size. Reading the file should take as few system calls and copies as possible. It must still return everything if the file grows while being read, and still report a failed read as it does now.

Today ReadWholeFile calls fstat and reserves st_size bytes. It then loops reading into a 64 KiB stack buffer and appends each chunk to result.bytes. That means a read call per 64 KiB and a second copy of every byte. The loaders around it are moving toward taking records straight out of the byte vector, so this read is probably a visible part of the load time. I will resize the vector to st_size and read directly into its storage, looping until it is full or read returns 0. A short read just advances `filled`. Afterwards I shrink the vector to `filled`, which covers a file that shrank. Then I keep reading into a small chunk until EOF, so a file that grew since fstat is still read to its end. Both loops need the same EINTR retry, so I put it in one small read_some lambda. Any other negative return still clears the bytes and leaves the status Unreadable, as before.

An empty or zero-size file skips the first loop and goes straight to the tail loop, so it still returns whatever read yields. Tests should check several things: an exact-size file round-trips; a file larger than 64 KiB comes back byte-for-byte; an empty file reads as Ok with no bytes; a non-regular path stays Unreadable.